The SQLite tests for the connection worker thread reach SQLite only through its ODBC driver, because the connection string is hard-wired to "DRIVER=SQLite3". The data layer can also read SQLite through the library directly, and that path is not covered. So a connection that starts too many threads, or that leaves a thread behind after a failed open, could go unnoticed on the direct path. The same tests (one thread per connection, a new thread after reopen, no thread left after a failed connect) should run over both ways of reaching SQLite, and a failure should show which one broke.

Today the fixture's SetUp creates an empty worker.db in a temporary directory. It stores its init string as MakeOdbcInitString("DRIVER=SQLite3;Database=" + file), which the Open helper uses later. The failed-connect test builds its string the same way, pointing at a missing absent.db. The three TEST_F cases count threads in two ways. ThreadsStarted counts pthread_create calls, and LiveThreads reads /proc/self/task. With those counts they check that a long read stays on one connection thread, that two connections have two threads, that a reopen starts a fresh thread, and that a failed Open leaves nothing behind. Those claims should hold whichever route the connection takes to SQLite. Only the ODBC route is tested now.

The neighbouring suites (AdoTableIndex, SampleDatabase, EmbeddedDatabase) are being moved onto a shared helper in tests/db/SqlitePaths.h. It provides a path parameter type, dbtest::TSqlitePath, plus SqlitePaths(), SqlitePathName and SqliteInitString(file, path). I will use the same helper here rather than hand-write a second init string or copy each test. That way every SQLite suite picks its routes in one place, and the test names carry a readable suffix for each path. The fixture becomes TestWithParam<dbtest::TSqlitePath>, and SetUp builds its init string from GetParam(). The three tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P with the prefix Sqlite goes at the end of the file.

The failed-connect case needs care. It relies on opening a file that does not exist and throwing EDatabaseError. That happens on the ODBC route today, but the direct route must also refuse a missing file rather than create it. SqliteInitString probably has to pass a flag that forbids creating the file, and I should check that. If the direct route created the file, the test would fail on EXPECT_THROW rather than passing falsely. That is the right result, because it is exactly the difference this test should expose.

The thread counts also need a look. The expected values are exact: one thread started for a long read, and live + 2 for two connections. If the direct library or the driver started helper threads of its own, the counts would differ by path. I am keeping the expectations the same for both paths, on purpose. The claim is that the data layer's worker is the only thread, whatever sits underneath.

The stopped-backend test is a plain TEST that runs against a frozen server, not SQLite. It stays unparameterised, and the header comment gains a sentence saying that SQLite is read both ways. A test run should then show each ConnectionWorker case twice, one per path, and both runs should hold the same exact thread counts.